Query conditions on 4-byte numeric columns compare values by their raw stored bits as unsigned, so a negative score counts as "> 0". Queries should compare signed columns as signed numbers, and the round-trip test's expected selection should match that.

The round-trip test for ordering, limits, offsets and joined conditions builds its expected rows with a filter. That filter casts the score to std::uint32_t and checks it against 0u, because conditions currently compare 4-byte numbers by their stored bits, unsigned. Every nonzero score, negative ones included, therefore counts as "> 0". That matches the engine's present behaviour, but the behaviour is wrong for a signed column. Since queries are now going to compare signed members as signed numbers, the test's own filter has to follow. It should use r.score > 0 directly.

The comment explaining the unsigned quirk goes away and becomes a short note that 4-byte numbers compare signed. The age < 10 part and the stable descending sort by age stay the same. Negative scores are the edge case: they must now drop out of the selection. The exact-comparison behaviour across column widths is probably covered more fully by the separate typed-query tests.